Every window test class repeats the same boilerplate: an init that builds a fresh WindowSession and checks that it is exposed, a cleanup that drops it, and a unique_ptr member holding it. The setup should live in one shared place, so each test class keeps only its tests and new window tests get the same per-test session for free.

Today LessonsTest, ScrollBarTest, AirfoilsWindowTest, PanelWindowTest and Form1StartupTest each derive from QObject. Each one declares the same init slot, which makes a WindowSession and runs QVERIFY on exposed(), the same cleanup slot, which resets the pointer, and its own window_ member. In some classes that member is private and in others it sits at the end of private slots. I want one base class in the testing namespace, declared next to WindowSession, that owns window_ as protected and defines init and cleanup as private slots, with the bodies in the helpers source. Qt Test still calls inherited private slots through moc, so the derived classes can drop their copies and inherit from this base.

The header then needs QObject and memory included. The base carries Q_OBJECT, so it must go through moc. That probably means its header has to be listed where the build runs automoc on the test helpers, and that still needs a look. In the derived classes, window_ must stay reachable as protected. Static helpers like PanelWindowTest::number stay where they are. Each test binary should still pass unchanged, and a failed exposed() check in init should still fail that test.